When polylines are joined end to end within the tolerance, the joint keeps the receiver's last vertex and throws away the first vertex of the polyline being attached. That vertex carries the attached piece's first segment, with its arc and widths, so the joined result moves that segment's start and loses what was read with it. The wanted result is that every attached piece keeps its own first vertex, with all of its pairs, exactly where it was. The receiver's end gives way instead and moves by less than the tolerance.

Today, when a polyline attaches to a receiver, the joint is the receiver's own last vertex. The attached polyline's first vertex is dropped. The tests show it in the labels: after L takes K and then M, the chain reads L-0, L-1, K-1, M-1, and each kind joined separately gives P0-0, P0-1, P3-1. A vertex's bulge and widths describe the segment that leaves it. An open receiver's last vertex leaves nothing, so keeping it keeps nothing useful. The attached polyline's first vertex is the one that starts a real segment, and dropping it loses that segment's arc and widths. It also shifts the segment's start onto the receiver's point.

I could average the two ends, but that invents coordinates that neither piece had. I could also carry the attached bulge over onto the receiver's vertex, but that still moves the start point. Instead I keep the attached polyline's first vertex whole, with every pair it was read with. The receiver's last vertex gives way. That moves the end of the receiver's last segment, but by less than the tolerance, and its start stays exact. When a receiver grows and takes more pieces, each new joint is again the newcomer's first vertex. So L, K, M becomes L-0, K-0, M-0, M-1, and the order in which a receiver was itself attached gives L-0, M-0, K-0, K-1. No end moves more than once, so errors do not build up.

The expected labels in these tests change to match. The job output changes too: the written LWPOLYLINE now carries the attached start, 2.004, where it used to carry the receiver's 2. A randomized chaining test should pin the rule down. Every written segment must start exactly at its source line's start, or at its end when the line is used backwards, and end within the tolerance of its other end, with each line used exactly once. Related to this is the case of a chain back at its start: it should close only when it encloses something, and otherwise stay open with its end kept.